The prompt-building code assembles its Spanish text with chains of `+` on `std::string`, which builds a temporary at each step and is hard to read. It also carries copies of the same `join` helper in more than one file. I'd like one shared way to concatenate and join pieces of text, used throughout the prompt code, including the attachment builder. That way these messages read more cleanly, allocate less, and stop drifting between copies. The text produced must stay byte-for-byte identical.

In this file the attachment code builds strings by chaining `operator+`. `source_text` makes its needle as "@" plus `std::string(alias)`, which needs an explicit conversion from `string_view`. `file_body` produces its two header variants, "(archivo de N líneas; se adjunta su inicio)" and "... solo los tramos citados)", by adding the line count and the result of `cut_at_line`. `build_attachments` starts each block with "<<<ARCHIVO " plus the label and a newline. Every `+` allocates an intermediate string. Other prompt files have the same habit and each keeps a private `join` in its anonymous namespace, so I'm putting `concat` and `join` into a shared `prompt/text_join.h`.

I'll include that header here and switch the four call sites to `concat` with a braced list of pieces. A variadic template or `absl::StrCat` would also work, but a single function taking string views is simplest and fits the `join` already being shared. Because `concat` takes views, I can pass `alias` without copying it, and `std::to_string` temporaries and `cut_at_line` results live until the full expression ends. The output must not change at all: same spacing, same accented text, same newline placement, and the body is still appended only after the budget check in `build_attachments`.

I also have to check that no local `join` or `concat` in this file now clashes with the header. The `cut_at_line` arguments stay evaluated as before. Tests should confirm that the `file_body` headers, for both the empty and the non-empty windows cases, and the "<<<ARCHIVO" block prefix come out exactly as they do today. They should also confirm that `source_text` still finds the newest message mentioning "@alias".